Every test helper that checks output against a golden fixture has its own copy of the comparison, and the copies behave differently. Only some honour VEXA_UPDATE_GOLDENS, a missing golden fails in some and compares as empty in others, and failure messages vary. I want every golden check, including this one, to behave and report the same way.

This ExpectGolden reads the written file and the fixture under kFixtures. A missing fixture counts as empty. On a mismatch it saves the actual bytes under a vexa-golden-actual folder in the temp directory, then compares the split lines with EXPECT_EQ. It never looks at VEXA_UPDATE_GOLDENS. The other helpers do much the same job in their own way, so I am moving them all onto one shared vexa::testing::ExpectGolden(actual, goldenPath) in vexa/testing/golden.h. This wrapper keeps its signature, so callers do not change. It reads actualPath and passes the full fixture path on.

One point needs care. The shared helper's rules now apply here: how it treats a missing golden, whether it keeps the actual bytes anywhere, and how it reports the first differing line. I still need to check those. The generator helper compares after normalizing line ends, so its callers need checking too. A test of the shared helper should cover a match, a first-line mismatch, a difference only in line ends, a missing golden, and update mode.